Only the program's entry point wires the chart view into the main window. A main window created anywhere else, such as in tests or benchmarks, has no chart: a load's points land in a throwaway series set. The main window should own its chart view and the view switching, so every instance behaves like the real application.

Today the main form holds a plain SeriesSet, and m_seriesSink points at it until someone calls setChartTargets. main() does that call itself. It creates the ChartView in Panel1, adds its widget and scroll bar to the client area, points the targets at the chart, and connects the ViewSwitcher to ChangeViewButton. Tests repeat this wiring by hand or read seriesSet(), so what they check is not the real chart. I want to move this into a buildViews() step in FormCreate, called after buildPanels() and before the progress sink is made. It creates the chart, adds it with stretch 1 and the scroll bar with stretch 0, and sets up the switcher.

With no SeriesSet left, setChartTargets(nullptr, …) cannot fall back to m_series. Instead it falls back to the chart's sink, with RecalcPosition as the closing step. This is why buildViews calls it with null, and why null still means "back to defaults". A non-null series keeps the caller's recalc as it is. The entry point, the benchmark and the shell tests then use form->chartView(). A test should load a file and check that Series1 of the chart model holds the loaded records.